When a CSV export is started under a name that belongs to a dangling symbolic link, the name is not caught by the check for taken names. The export gets as far as the final rename and fails there. Such a name should be refused before anything is written, with the same "file name may overlap" message.

Today FileExists treats a name as taken only if it can open the file for reading. A symlink that points at a missing target fails to open, so the name looks free. The conversion then goes ahead, and the clash only shows up at the rename. The same gap applies to a file it cannot read, for example one without permission. I am changing FileExists to look at the directory entry itself with symlink_status and to pass the result to a small NameTaken rule. In that rule, a name counts as free only when it is not found, when it is a folder, or when the lookup fails because the name or its folder is absent. Any other lookup error means the name is taken.

In the conversion test I want to pin down the case end to end on non-Windows systems. I create the link x.csv pointing to gone.csv, run the conversion, and expect it not to start. The only message should be the FileNameMayOverlap text followed by the path. The writeTests count stays at zero, so nothing was written first.